When a rename run is interrupted, recovery can leave a file stranded under its temporary name. This happens if the old name was taken in the meantime, or if the folder has moved. Recovery can also touch a run that is still going. A file that ends up with its new name, whether from the run or from recovery, is not always in the undo journal, so undo cannot take it back. A cycle can even be started when no crash record could be written.

Recovery should never hide a file, never give up a record it cannot act on yet, and leave live runs alone. Every finished rename should be undoable, and any problem should be reported.

Today `killedAtEveryStep` forks inline. The child builds a `FakePrompter` and an `UndoJournal`, then calls `files::renameRun` with a hook that sends SIGKILL to itself at `killAt`. The parent accepts either a clean exit or death by SIGKILL, and then recovers. That test checks that names and contents come out right. It never checks that whatever carries its new name also has a journal item, and that is exactly the gap that lets a recovered rename escape undo. I want to add that check: for every pair whose target holds "content of" its source, the target path must appear among the items of `journal.entries()`.

The other cases need two ways of stopping a child: killed before a given rename, or held there while the parent does something. So I am moving the fork into a `runInChild` helper with a pair of pipes. At `stopAt` the child either kills itself, or writes to `ready` and blocks reading `go`. The parent runs `meanwhile` only once `ready` has arrived, writes `go`, closes all four ends, and returns whether the child exited normally. In kill mode the extra write to `go` just sits in the pipe buffer, so it is harmless. In pause mode the parent keeps its own copy of the `ready` write end open, so `stopAt` must really be reached or the read hangs. The table entries have to respect that.

The new `recoveryNeverHidesAFile` table pins down each way a file could be hidden. The first case kills a swap A>B B>A before its second rename and writes a foreign A before recovery. Recovery must then bring A's file back under the visible name "A (復元)" and say so. The second case moves the folder away before recovery. Recovery must report it ("見つからない"), count the record as `kept` once, and finish it after the folder returns. The third case kills a plain chain g1>g2 g2>g3 midway. It must be completed and journaled, with no message. The fourth case makes the state folder's "runs" entry a plain file, so no crash record can be written. The cycle must then not begin at all: both files stay as they were, and the message mentions "中断に備えた記録".

Two cases are subtler. In the first, A and B are hard links to one file and get swapped. Both names must survive, each holding A's content. Because one file answers to two names, the item count cannot be compared there. In the second, recovery runs while the child is paused mid-cycle. `recoverRuns` must report zero runs and leave it alone, and the child must still finish cleanly with the swap done. How recovery tells a live run apart is probably a lock on the run's record; that still needs a look.

Every row ends the same way. A final `recoverRuns` keeps nothing, the folder listing matches exactly, and `journal.intents()` is empty. The prompter's errors are empty exactly when no message is expected, and they contain the expected fragment otherwise. Except for the hard-link row, the total number of journal items equals the number of files that hold their source's content under the target name. That is the promise in "journaled once, and undo can take it back". A small `listing` helper turns `folderContents` into one sorted "name=content" string, so each whole-folder expectation fits in one table cell.

The production side has to grow to match this. It needs a fallback that restores a file under a "(復元)" name when its old name is taken, and it needs to keep records whose folder cannot be found. It also needs journaling for renames that recovery completes. On top of that it must refuse to start a cycle without a record and skip live runs. Those changes live elsewhere, and the new test only constrains them.